The register code names the fields of its entry and cost-centre structures in German and in database-column terms: kundenNr, ordnung, inaktiv, beschreibung, kundennummer, frist, firma, summe, vertragsende. The rest of the code is in English, and "kundenNr" is really the cost centre's number, not a customer number. This is confusing to read. Give these fields plain English names that say what they hold, and leave the database columns, the user-facing German text and the sheet's output as they are.

Registers::Entry and CostCentreName carry fields named after the German columns they come from. Some of those names mislead. kundenNr is the cost centre's key, not the customer number, which sits beside it as kundennummer. summe is not a sum but the next payment within a year from today. frist holds the interval's Zahlungsweise text. I'm renaming them to costCentreNr, position, inactive, name, customerNumber, intervalName, companyName, nextAmount and contractEnd. The parameters named kundenNr, ordnung or beschreibung in setMembership, setOrder, registerOf, file, unfile, move and unfileQuestion, and the local Member struct, get the same names. The SQL strings and their bind names (KundenNr, Ordnung, Register_ID) stay untouched, because they name columns, and the German messages shown to users stay too.

Every reader of these fields has to follow. That includes the grid model's data(), the test helper that builds entries, Registers::endText, which probably reads the contract end and needs a look, and this register sheet painter. The sheet still draws name and customer number in bold, the company below, then interval, next amount as currency, end text and position. So its output doesn't change. The grid's column enums (ColBeschreibung and the rest) can stay for now. The existing PDF sheet tests should pass unchanged, since this is a pure rename. What they need to cover is that text, amount and order still land in the same cells.